The shipped game still accepts two developer-only launch switches, "--ui-demo" (a check scene of buttons and edit boxes) and "--track-demo" (ball chains rolling on the Blue board's paths). They show up in the help text and start scenes players should never reach. They should be gone, so launching always runs the game itself.

Today LaunchOptions carries two booleans, uiDemo and trackDemo, each set by an entry in the kSwitches table. In main, the app factory checks them in order: uiDemo makes a UiDemoApp, else trackDemo makes a TrackDemoApp, else it makes PlimbZappetsApp. Both switches are listed in --help. Hiding them from the help text would still leave the scenes reachable. Keeping them behind a build flag would keep extra branches and includes in main. So I drop the fields, the two switch entries, the two includes and the branching. The factory then always builds PlimbZappetsApp and still sets its name to kName.

Once the table entries are gone, "--ui-demo" and "--track-demo" are probably rejected as unknown switches, which would give the bad-command-line exit code. That needs checking in the parser. The UiDemoApp and TrackDemoApp sources may now have no callers, so they and any build-list entries need a look. Tests should pin that --help no longer lists either switch and that a default launch creates the game app.